Message 22, which carries an owner's new prices, stock targets and rent for one business, moves between machines as a raw memory image of a C++ struct. The struct is copied byte for byte in both directions, and its size is asserted to be 44. Because of this, the wire format depends on the compiler's layout and the host's byte order. Each receiver also has to do its own length and offset checks. The message should instead be encoded and decoded field by field, like the other game message kinds, and carry a typed business id.

Today PriceMessage is a plain struct with an int32 Business, and the format rests on its in-memory layout. SendPriceMessage fills the struct and memcpy's it into an array of words sized sizeof(PriceMessage)/4. ApplyBusinessPriceMessage takes a byte span, rejects any size other than sizeof(PriceMessage), and memcpy's the bytes back. The session link reads the business index from a fixed offset after kNetHeaderSize so it can set the sender to the owner. The economy link slices the span out itself. Every one of these places depends on the struct having no hidden padding and on host byte order.

I'm giving PriceMessage a kType and a Visit(V&) that lists Business as I32, then each StockTarget as I16, each Price as F32, then Rent as F32. This is the same order as the fields, so it can be registered in the session's message table alongside the other kinds. This replaces hand-rolled offsets. Business becomes a BusinessId from city/game_ids.h. kMaxBusinesses and kMaxPlayerNumber leave this header, probably because they now sit next to the id types; each user still needs a look. kPriceMessageType stays as an alias of kType, and kPriceMessageLength stays 64.

Next, ApplyBusinessPriceMessage takes a decoded PriceMessage. Length checking moves into decoding. The owner check, the finite and non-negative rent check, and the per-slot price and stock checks are unchanged, and the error text now prints m.Business.value. Sending goes through EncodeRecord and little-endian loads into words, and the session link decodes to find the owner. The economy link's ApplyPriceMessage override goes away, so dispatch must reach the new signature some other way. A test should round-trip an encoded message and compare each field. It should also check that a payload of the wrong length or with a bad value is rejected.